When a sampling position map cannot be built, the error reads only "Invalid frame geometry or beamforming ROIs". It does not say whether the geometry is missing or the regions are, or whether the regions are merely empty, and it does not say what the caller should add to the frame. Absurd sizes are not caught up front either. The map is allocated first and fails only at allocation, or fills memory. I want each missing input named together with its fix, and oversized maps refused before any allocation, with the dimensions and the exceeded limit stated.

Today the `SamplingPositionMap` constructor treats three cases the same way: a null geometry, null ROIs and an empty region list. All three throw one generic string, which is also logged under "BeamformingAlgorithm". A user looking at that log cannot tell which input is missing. The fix lives in a component on the frame, either `FrameGeometryMetadata` or `BeamformingRois`, or in the frame's `FrameAcquisition`, so the message should name those. I plan to keep the old phrase as a prefix so that existing log searches still match. After a colon I add the specific cause: "the frame has no frame geometry", "the frame has no … beamforming ROIs" or "the frame has an empty list of … beamforming ROIs", each followed by what to add.

The checks need a fixed order. With both inputs null, the geometry message should win, because without a geometry nothing else can be interpreted. The test should pin that case, and it should check that the logged text is the full geometry message and not only the prefix.

The larger problem is size. Nothing bounds the map's dimensions before the map is filled. Nine triangle regions over a 4096 x 4096 prescan with two channels make 4096·4096·9·2 = 301989888 elements. Twenty thousand scan lines make an image 20000 pixels wide. Both cases should be refused before anything is allocated. The messages should follow the wording the beamformer and scan-conversion checks use: "an image of W x H x D pixels with N channels has E elements, more than 268435456" for the element limit, and "… exceeds 16384 pixels along an axis" for the axis limit. Sharing one image-limit check is better than ad-hoc checks in each caller, because the callers then report limits identically. I still need to look at where the beamformer calls the map, so that its own output-size refusal runs first and no cached map is left behind.

The test helper `linearGeometry` sets the prescan spacing as depth / (height - 1). That is probably out of line with how the map derives its sample extent, which is likely spacing times pixel count. I will change it to depth / height. Then a 64-pixel-high geometry spans exactly its depth, and the large-size cases report the prescan height unchanged. Before relying on that convention I need to confirm it against the geometry code.

The tests should assert the exact full text for every missing-input case. For the size limits they should check both the element-count refusal and the per-axis refusal. Those tests must run in reasonable time and memory, which in itself shows that the refusal happens before allocation. The existing tests for scan lines mixed with polygons must keep passing with the new helper spacing.